The main window's thread-flow code still calls its helpers through the old catch-all `Kpwfunc` namespace and includes the `Kpw`-prefixed control headers. The rest of the window code is moving to helpers grouped by topic under plain names: logging, tabs, user files, board tree, pane looks. This file should follow so the old names can be retired without breaking the build. Nothing the user sees should change: URL navigation, the log pane, tab-bar sizing and thread-list refreshes must all behave as they do now. The goal is only a clearer, consistent naming scheme.

Right now this part of `TVarneloWindow` reaches everything through `Kpwfunc`. In `actBrowserNavigateExecute` it calls `Kpwfunc::AddUrlLog` and `Kpwfunc::OpenThreadUrl`. In `BindThreadFlowReports` it forwards `LogLine` to `Kpwfunc::AddLog` and `TabBarChanged` to `Kpwfunc::UpdateBarWidth`, and it sends `ThreadItemChanged` and `ThreadListChanged` to `Kpwfunc::RefreshThreadListItem` and `Kpwfunc::RepaintThreadListRows`. It includes `controls/KpwBoardTree.h` and `controls/KpwUserFiles.h`. The comment on `ThreadTitlePanel` also names `Kpwfunc::ApplyThreadTitlePanelLook`.

The problem is naming, not behaviour. One namespace holds logging, URL history, tab opening, board-tree sizing and list repainting, so the owner of a call is hard to tell. The sibling window files are being moved to topical homes at the same time. If this file keeps the old spellings, the `Kpw` headers and the `Kpwfunc` namespace can't go away.

I'll map each call to the home its topic points to. The URL history goes to `UserFiles::AddUrlLog`. Opening a thread from the address box, refreshing an item and repainting rows go to `WindowTabs`. Log lines go to `EventLog::AddLog`, and the tab-bar width to `BoardTree::UpdateBarWidth`. The includes become `controls/BoardTree.h` and `controls/UserFiles.h`, kept in alphabetical order. I'll also change the comment to point at `PaneLooks::ApplyThreadTitlePanelLook`, since a stale pointer in a comment misleads readers.

I could leave `Kpwfunc` in place as an alias or a thin forwarding layer. That avoids touching call sites, but it keeps two names for every helper and delays the cleanup. The other window files already call the new names directly, so this file should too. Arguments and lambda captures stay exactly as they are: `*this`, `url`, `false`, `panes->BrowserTabBar()` and the item pointers. Only the qualifier changes, so the signal wiring and connection context don't change.

I still need to check where `EventLog` and `WindowTabs` get declared for this translation unit. Neither header is included here directly, so they probably arrive through one of the existing includes. If not, I'll add them explicitly rather than rely on a chain that could break later. I also need to check that `BoardTree::UpdateBarWidth` really ended up in `BoardTree.h` and not in a bars-and-menus header, and that `UserFiles::AddUrlLog` keeps the same parameters. Once every file is converted, a project-wide search for `Kpwfunc::` and `Kpw*.h` includes should come back empty before the old headers are deleted.

Testing is mostly about unchanged behaviour. It has to compile and link cleanly, so no stale declaration is left to resolve an old name. Then I'll check by hand or in a UI test:
- entering a URL adds it to the combo history and opens the thread;
- worker log lines still reach the log pane;
- the browser tab bar resizes when tabs change;
- a finished thread download updates its list row and repaints neighbouring rows.

An empty or whitespace-only URL should still return early before anything is logged, because the trimmed-empty check comes before both calls.